The video panel used by the player lives in the receiver code, but other windows need the same panel, and the logic that wires the VLC player to it is buried in the playback code. The panel should become a shared control that draws its own caption. It should bring its callback binding with it. The existing tests should keep passing against it.

Today the panel sits in the receiver namespace, and the panel itself prints a fixed "VLC screen ----\nNo Video" when it has no picture, while the player class keeps the actual caption in a separate QLabel, which probably needs an event filter to stay placed over the panel. Playback also holds three raw function pointers, resolves them with dlopen/dlsym against kPlayerLibraryFile, and repeats the lock/unlock/display wiring in two branches: one for format callbacks, one for a fixed RV32 size from FixedPictureSize. I am moving the panel into controls, giving it a caption that its paintEvent draws word-wrapped, and putting the resolve, reset and attach steps into a small output object that the panel owner holds. This is better than copying the dlsym code into each user.

Attach has to keep the order of preference: format callbacks when they exist, otherwise set_format, and do nothing if set_callbacks is missing. It should report with a bool whether it wired anything. Reset must still run before the library unloads. In this test file only the namespace changes. The tests should still check that the pixels written through the callbacks come out as the measured colour, and that FixedPictureSize keeps its bounds.